A message whose subject or custom header field contains a very long run of blanks or tabs cannot be composed at all. This happens, for example, when a text is built by joining padded fields. Composition fails because the header line ends up longer than the line limit. Such messages should still compose. Each overly long run of blanks should be shortened to something a line can hold, and the words on either side should be kept intact, so real-world padded data does not make sending impossible.

Right now ComposeMime passes the subject and each field value from HeaderForField through Utf8Header. That helper only folds CR/LF runs into a blank and converts to UTF-8. GMime then folds those unstructured headers, but only between words, and it keeps each run of blanks whole on one line. So a run of a thousand spaces produces a header line over 998 bytes, and composing the message fails. Long runs of non-blank characters are apparently already handled, since an existing test checks a 1500-character subject.

I'll add a LimitBlankRuns helper next to FoldLineBreaks. It keeps the first `longest` characters of any run of spaces and tabs and drops the rest. A small UnstructuredHeader wrapper applies it to the result of Utf8Header with a cap of 76, and the subject and the appended fields call that wrapper. I'm not trying to make GMime fold inside blank runs. Shortening the run is simpler, and a run that long carries no meaning in a header. The cut runs after the UTF-8 conversion. Blank and tab bytes never occur inside a multibyte sequence, so the cut cannot split a character. A mixed run of spaces and tabs counts as one run. The Date, Message-ID and Disposition-Notification-To headers are not routed through the new wrapper.

The test should set a subject with 1200 spaces and 600 tabs between words, including a Latin-1 character, plus a custom X-Note field with a long blank run. It should then check that the message composes, that each run comes back as exactly 76 characters, and that the surrounding words, including the UTF-8-converted ç, survive.